The fuzz_loops target starts only from the generic conversion seeds. That means its corpus has no songs that actually loop in each supported dialect, and looping paths get little early coverage. Seed it with songs that loop in every dialect, with their selectors spread across the pass, fade and whole settings.

Today seeds() builds the corpus from the shared conversion seeds. It then copies the convert seeds under each own-target prefix (hmp, hmi, xmi, mus, mids, gmf). Where fuzz_loops gets its seeds is probably through seeds_of with the converts list, so its starting inputs are the generic files, and they rarely contain loop markers. The testkit already provides looping_files(), with a name and bytes for each dialect. I can feed each one to the fuzz_loops seeder. The first byte is the selector: selector_for on the file extension (the part after the last '.'), ORed with a variant counter in the high nibble. The counter runs modulo 8 and shifts left by 4, so consecutive files cycle through the loop options instead of all using one setting.

I do this before convert_seeds is snapshotted from out, so the loop seeds also take part in the own-target copying. I need to include testkit/loops.h. I'm assuming every looping file name has an extension. Otherwise rfind returns npos and the +1 wraps to 0, giving the whole name. A test should check that fuzz_loops gets one seed per looping file and that the selector's low bits match the format.